The outcome text for an order is built from the reader's signal counts in two places: once when the grids ask for orders in the background, and once when texts are needed immediately in batches. Both repeat the same rule, where a key the reader returns nothing for gets an empty text. If one copy changes, the two paths can start giving different texts for the same order. The conversion should live in one place, and both paths should keep behaving exactly as they do today.

Today `Read` calls `FReader` for all the keys and then loops over them. Each packed key goes into `FTexts`, either as `OrderOutcome` of its counts or as an empty `QString` when the reader returned nothing for it. `TextsNow` does the same work for each slice of up to `StatementKeys` (500) keys, building a local hash. The only real difference is where the results go. The counting and clearing in `Read` come before the insert and use only the keys, not the counts, so moving the conversion out does not affect them.

I'll add a private const `ReadTexts` that takes the keys for one statement, calls `FReader` and returns the texts by packed key, with an empty string for anything not sent. `Read` then inserts that hash into `FTexts` after the possible clear. `TextsNow` merges one result per slice. I prefer this over having `TextsNow` fill a caller's hash directly, because it keeps the helper free of cache state and lets `TextsNow` stay const. Merging with `QHash::insert` of a whole hash keeps the old overwrite-by-key behaviour. The header needs the declaration and a comment saying that an empty text means nothing was sent.

Empty input still returns early in `Read`, and `TextsNow` never reaches the reader. A test should pin down three things: a key missing from the reader's result still appears with an empty text; more than 500 keys are split into several reader calls whose texts are combined; and `Read` still clears the cache when it would grow past `KeptOrders`, and then emits `Changed`.